Writing a diff dat from a large input file keeps every page of the mapped source resident, because long runs of unchanged game text are emitted straight from the mapping. Memory grows with the size of the input. Pages the writer has already passed should be released as it goes, so large dats can be written without holding the whole file in memory.

Today `writeDiffDat` merges consecutive pieces that lie inside `text` into one `pending` view and emits it only when the run breaks. Two things follow. The writer never reports its progress to the mapped storage, so pages stay resident. And an unbroken run of untouched games can span most of the file, so there is no point at which progress could be reported anyway. The storage now has a `passed(offset)` hook that drops pages behind the reader and pre-populates pages ahead in 2 MB steps. The reader's mapping is no longer `MAP_POPULATE`d, so this hook is what keeps access cheap. When the writer starts again from offset 0, `passed` notices the offset has gone back and starts a new window.

So in `release`, after emitting, I call `dat.storage.passed` with the end offset of the run relative to `textBegin`. In `put`, I stop extending `pending` once it reaches a cap of 8 MB. That is large enough to keep writes few and big, and small enough that pages are released regularly.

Edge case: pieces outside `text`, such as decoded strings or literals, never become `pending` through the merge path. So the offset arithmetic only ever applies to views inside the text. Whether non-text pieces can still reach `release` needs a look.

A test should write a diff from a file of several tens of megabytes and compare the output byte for byte with the unchanged result.